The job and series pages draw their plots only as SVG inside the HTML page, styled by that page's stylesheet. Users who want a plot on its own, for slides, a paper or a chat message, have to cut it out of the page, and then it loses its styling. I want the same charts to come out as a standalone SVG file that looks like it does on the page. The page's look must not change. Writing that file should fail the same way a page write does: with a readable error naming the path.

Today this helper file holds the page's stylesheet as one raw C string. The chart rules for title, grid, frame, line paths and the hover crosshair sit inside it, next to the page layout rules. `writePage` streams a finished page to a path, truncating the file first, and returns an error text on failure. `svgChart` builds a `<figure>` around a bare `<svg>`. When nothing is plottable it builds a figure with the title as its caption and a "No values to plot." paragraph. The chart's look therefore lives only in the page CSS.

For a standalone SVG, the chart rules have to travel with the SVG itself. So I move them out of this stylesheet into a constant in the chart header, probably as `chartStyle`. The page style becomes a `std::string` that splices that constant in at the same place the old rules stood. The page then keeps the same rules while the SVG writer reuses them. Copying the rules into a second string would invite drift, so I don't. Writing a file is the same job for a page or an SVG, so I rename `writePage` to `writeTextFile` and keep its behaviour, with a `text` parameter. Its callers need updating.

The SVG builder needs a core that returns just the `<svg>` element and takes extra attributes as `placement`. It hands the hover JSON back separately and returns nothing when no point is plottable. A standalone file has no figure to hold a caption, so the caller decides what to do when nothing is plottable. The job page's inline chart list becomes `jobCharts`. The series page's private `charts` becomes a public `seriesCharts`, so a standalone exporter can reach both lists.

`factsList` is duplicated verbatim in the job and series page files. It moves here, next to `pageEnd`, and is declared in the header, which now includes the provenance header for `Fact`.

Tests should pin down three things. The page's CSS still contains each chart rule. `factsList` still escapes names and values. `writeTextFile` writes the bytes unchanged and returns an error text starting with "cannot write " plus the path on an unwritable path.